Every parameter change passes through the session state, and today each one takes a lock and updates a value tree. That is heavy for something that runs on every knob turn and every value from the unit. The written state can also be slightly wrong: a value very close to the previous one, or -0.0 after 0.0, is kept as the old value. Parameter updates should be cheap, and every saved value should be exact.

Right now `SessionState` keeps its `tree` current as a listener. `storeParam` sets a double property on the preset child under `lock`, and `storeSetting` first removes a value of another type, since the tree takes false as equal to 0. There are two problems. The first is cost: every parameter notification takes the critical section and writes into a `ValueTree`. The second is correctness: `ValueTree::setProperty` treats a double within epsilon as unchanged and keeps the old one. So 1e-20 after 0, or -0.0 after 0.0, never reaches the tree. The type check in `storeSetting` covers only a change of type.

So I'll keep a plain copy of the values. The parameters go in a `std::array` of `std::atomic<float>`, stored relaxed with no lock. The settings are rare, so they go in an array of `juce::var` under `lock`. The tree then holds only names and ids, is marked mutable, and gets filled in by `write`. For each node, `write` compares the values bit for bit (type first, doubles by `memcmp`). When they differ, it removes the property and sets it again. The value is the node's last property, so the order stays. `restore` writes into the arrays under the same lock, so a write sees all of a restore or none of it. The `isConnected` check now reads `settings`. A test should set 0.0, 0.0 and false, write, then set 1e-20, -0.0 and int 0. It should check that the second write holds exactly 1e-20f, a negative zero and an int.